Extracting a zip archive with many items runs on one thread, even though saving can already use several workers. Large archives take longer to extract than they need to on multi-core machines. Extraction should use the same worker-thread setting as saving. It should still produce the same files, overwrite questions and failure reports, in the same order, as a one-thread extraction. A cancel must leave nothing behind from items after the cancelled one.

Today ExtractOne hands each item to the friend class TAbUnzipHelper. It finds the item data, checks the password and inflates or copies straight into the output. WriteTarget and WriteNewTarget then write the target file. All of this runs on the calling thread and is bound to the archive through friendship. To decode on workers, I first split the work. OpenItemData positions the stream and asks for the password while we are still on the caller's thread, so prompts stay in order. CheckPassword returns a decoder for encrypted items. DecodeItem runs a decoder that no longer reaches into the archive: it takes coders, a header, a read callback and a progress callback, so a worker can drive it. The friend declaration and the two write-target helpers are no longer needed.

I add a TAbExtractPool, built by MakeExtractPool from the item list. ExtractOne takes an optional pool pointer; with nullptr, one-thread extraction behaves as before. FinishExtractions(pool, keep) waits on finished jobs in list order. Events and overwrite confirmations are raised from that loop, so callbacks stay ordered. The worker count setting is now shared, so AbSaveWorkers becomes a common AbWorkerThreads in a shared workers header. The tests need to compare one-thread and multi-thread runs on an archive with a CRC-damaged item and an existing older file. Failures and questions must match in order. After a cancel, no files from later items may remain.